When a day file is saved, the save can fail to keep a version of the old contents, or the file can be one someone else has changed. Today the user is told of neither. The save should report a lost version and ask before writing over another person's changes, and tests need to be able to drive both.

The file I'm changing is the test double of the environment interface. Its replaceFile passes the bytes and the injected saveHooks to replaceFileContents and returns nothing. That function now gives back a Replaced result whose versionError holds the errno of why no version was kept, or 0. The interface's replaceFile now returns that int, and it gains confirmOverwrite. The real SystemEnvironment shows a warning box with 上書き and キャンセル, and キャンセル is the default and escape button. So the fake must follow suit: replaceFile returns versionError, and confirmOverwrite records each message and returns a settable answer.

I keep confirmOverwrite trivial: it pushes the message onto questions and returns overwrite, which defaults to true so that existing save tests go on unasked. Tests can then check that the question was put, what its text says, and that a false answer leaves the file untouched. The callers that decide when to ask and how to report versionError still need a look, and each needs a test that uses these fields.